When a control moves on the amp engine, the handler redesigns the affected filter, tone stack, cabinet or delay right away. This happens even if the engine is not processing, and it happens again on every step when a knob is swept or automated between two frames. That is wasted design work, and it can pile up on whatever thread delivers control changes. The engine should do a control-driven redesign only once it is about to process a frame or be set up again, and repeated changes before then should cost a single design. The sound has to stay exactly the same.

Today `onControlChanged` switches on the raw control ID and acts at once. The gain, brightness and normal-bright controls call `brightFilter->design`. The tone controls call `designToneStacks`. Cab calls `cabinet->selectCabinet`. Width and the seed controls redesign the input filter. The delay controls call `delay->setParameters`. The amp model control runs `designModel`. Stage gains go through `setStageGain`, which is cheap. Every design except the delay's reads the member `sampleRate` at the moment it runs. Nothing limits how often this work happens, so a burst of automation between two frames recomputes coefficients once per event.

My plan is to keep the arguments and apply them later. Each design will take one argument struct, and every struct except `DelayDesign` carries its own sample rate: `CircuitDesign`, `BrightDesign`, `ToneDesign`, `CabinetDesign` and `DelayDesign`. That lets a held design replay exactly as it was asked for, even if `sampleRate` changes before the next frame. A `DeferredDesign<Args>` slot holds the latest arguments for one target. `applyHeldDesigns` flushes all the slots at the start of `processFrame`, `reset` and `prepare`, and a `designsHeld` flag keeps the per-frame check cheap. The control handler then calls `hold*` instead of `design*`. I'll move the ID-to-reaction mapping into a shared `reactionTo` in the setup header, because the other engine needs the same table. PaPush and stage gains stay immediate since they are only assignments.

A simpler option is to hold only the last arguments and drop everything earlier. That is exact only if a later design fully overwrites what an earlier one wrote. The comment in the setup header says that is true only for designs of the same kind, meaning the same filter or circuit type. If the type changes, for example when the model switch changes the input filter type, I need the held design to actually happen first. So `hold` applies the pending arguments when `sameKind` fails, and only then replaces them. Delay and cabinet count as always the same kind. Tone designs in this engine compare both `typeA` and `typeB`.

There are some edge cases. `holdModel` has to mirror `designModel`: return for an unknown model, and hold the inter-stage circuits only for `stageCount - 2` indices. The held slots touch separate objects, so the order of the flush does not matter. The flush still has to run before `reset`'s early return on an invalid rate, so stale holds cannot survive and later overwrite reset state. For the same reason I call it at the very top of `reset` and `prepare`, before their own direct designs, so a held design never lands on top of fresh set-up work. The input-filter reaction still applies only when a model is selected, as before.

Other code has to change too. The header declares the new signatures, the `ToneDesign` struct and the held slots, and it includes the setup header. The setup header gains `Reaction`, `reactionTo`, `setStageGainOf`, the design structs and `DeferredDesign`. The stereo engine gets the same treatment with its own designs, which include width and the two seeds. I'll also add a `designBrightFilter` wrapper here so that held and direct paths share one entry point.

Tests should pin down the results. A sequence of control changes followed by a frame should give output identical to the old immediate behaviour. That includes a change that switches filter type followed by a same-type tweak, where both designs must take effect in order. A burst of same-kind changes should produce one design call. `reset` or `prepare` after held changes should not be overridden by stale holds. An engine that receives changes but never processes should do no design work.